Sampling process usage costs far too much on Linux. Memory figures are taken from /proc/self/status, and each figure means a separate trip through that file, which the kernel rebuilds in full every time. When an idle window prints its usage summary every second, this sampling alone accounts for a large share of the process's CPU time. The same resident and peak memory numbers are still needed, but the sampling should cost much less.

Right now ProcessUsage::now() calls statusKib("VmRSS:") and then statusKib("VmHWM:"). Each call opens /proc/self/status and reads it line by line with readLine until the key turns up. Two calls means two opens, and the kernel generates the whole status file for each open, even though we only want two lines from it. The fix is to open the file once, read it completely with readAll, split it on newlines, and fill both values in that single pass. Then the function returns a small struct with rss and peak fields. I could have kept the one-key helper and only cached the file contents, but a helper that returns both values is simpler and reflects how the data is actually used. I could also have stopped after the second match, but the file is already in memory, so continuing to the end adds little cost.

The parsing itself stays as it was. Each matched line is simplified, split on spaces, and field 1 is converted with toLong, falling back to 0. If the file cannot be opened, both values are 0. That is the non-Linux case, and it leaves peakRssKib at whatever getrusage reported, because of the qMax. A test should check that rssKib is positive on Linux, that peakRssKib is at least rssKib, and that the file is opened only once per sample.